Cylinder glyphs only work in one GL view at a time. Each view that draws the cylinder layer throws away and recompiles the unit prism, or calls a display list that belongs to another context. Every open view should draw the glyphs correctly without this thrashing.

Today GlyphList holds one list id and one context. In another non-sharing context, isUsable is false. So ZelvoCylinderLayer::prepareDraw rebuilds, and release just drops the old id without deleting it, since that context is not current. Views switching back and forth keep recompiling, and the earlier lists leak. GlyphList also forces GL_NORMALIZE on every glyph. GlyphList is being reworked to keep a list per context, built from a stored draw function. So ZelvoGlyph should hand out that list directly: unitPrism becomes unitList, returning a std::unique_ptr<GlyphList> that captures the prism by value. It also wraps sendTriangles in GL_NORMALIZE, because only this unit prism is stretched by placing.

The layer then keeps a unique_ptr and remakes it only when the side count changes. prepareDraw just calls prepare. The test should build its lists with the new constructor and should still check that placed glyphs match their triangles.